The split runner refuses only Phrase Count and assumes it can split every other command. If a new command is added later, it is accepted by default and then either falls through the dispatch switch and produces nothing, or gets split in a way that may not be exact. I want the runner to accept only commands whose splitting is known to be exact and refuse everything else up front. The refusal message should also stop claiming that the reason is always a whole-text walk, because that will not hold for every refused command.

Right now `splits` returns true for any command whose id is not `PhraseCount`, and `runSplit` switches on `command.id` over every command it knows, with `PhraseCount` just breaking because it was refused earlier. So the list of accepted commands lives in two places, and they can drift apart. A command added to `ops::CommandId` later passes the `splits` check automatically. Then it either trips a missing-case warning in `runSplit` or, if someone puts a default there, silently does nothing or the wrong thing. The safe default is the opposite: refuse anything not explicitly known.

I'll put one classification in a single place. It will be a small enum describing how a command is divided: sorted lines, sorted words, counted words, plain ranges, or none. A function maps each `CommandId` to one of these, with a `default` that returns none. `splits` then just asks whether the classification is not none, and `runSplit` switches over the enum instead of the raw ids. The enum is closed and fully handled, so that switch stays exhaustive with no default, while the open-ended default lives in the mapping. The other option was to keep the raw-id switch and add a default returning false to `splits`, but that still leaves two lists to keep in sync. The grouping also mirrors the dispatch that already exists: the unique variants share their sort routine through `traits.unique`, and the transforms share `transform`.

The refusal text in the caller currently says the command walks the whole text in order. That is only true for Phrase Count, so I'll reword it to say the command cannot be split across processes exactly. Tests should check that every current command except Phrase Count is still accepted and dispatched to the same routine, that Phrase Count is still refused with the new wording on the first rank only, and, if practical, that an unlisted id is refused.